When a PDF is merged or saved, streams copied whole from another writer stay as the source stored them: uncompressed, or in ASCII85 or hexadecimal text. A page of text copied this way bloats the output. Such streams should come out deflated, with nothing lost, while streams already deflated stay untouched.

Today the QPDFWriter is told neither to compress streams nor to decode anything (setCompressStreams(false), qpdf_dl_none), on the view that every stream is already coded as it should stay. That holds for our own streams, which are deflated, but not for pages copied whole from other PDFs. Those may carry content streams in ASCII85 or hex, or raw, and we write them out exactly so, larger than they need to be.

qpdf's own approach fits this. I enable stream compression and set the decode level to qpdf_dl_generalized, so qpdf strips the text encodings and deflates the result. With setRecompressFlate(false), streams already in Flate are not inflated and deflated again. That keeps our streams and deflated copied pages byte-for-byte, and the save stays cheap. Generalized decoding leaves lossy and specialized filters alone, so JPEG images are not re-encoded. A test should pin down three things. A copied page with an ASCII85 or hex content stream comes out Flate-encoded and smaller. Its decoded content matches the original. An already deflated stream is written unchanged.